The program-file tests and the writer-window tests each carry their own private helper that fills one program slot with the nine stored fields, the way loading a program file leaves them. The two helpers do the same thing but differ slightly: one takes a size_t index and requires every field, the other takes an int and defaults the trailing fields. If the slot layout changes, both must be edited and can drift apart. I want one shared way to set up a "loaded" slot that both test groups use, so the fixtures stay consistent.

Right now the program file tests define a file-local Slot in an anonymous namespace. It writes ProgMnemonic, RdField, RsField, RtField, ImmField, OffsetField, ProgBranchOffset, ProgShamt and ProgFunc for one index. The writer tests have a Loaded function that writes exactly the same nine fields. Its comment says it fills a slot as a loaded program file leaves it, with no format and no listing. The only differences are the index type and the defaults for imm through func. Two copies of the same fixture are a maintenance risk. A new stored field, or a rename, would have to be caught in both places.

The natural home for one copy is the program file test support header. It already holds inline helpers such as WriteText, and the writer tests can include it. I'll put an inline LoadedSlot there in the program_file_test namespace. It follows the more flexible of the two signatures: an int slot cast to size_t, with imm, offset, branch, shamt and func defaulting to 0. That way the writer calls keep compiling with their short forms, and the program file calls, which pass all nine values, still work. I considered moving it into the writer support header instead, but what the helper describes is the program file's stored layout, so the program file side owns it. The writer file then needs the include and a using declaration for program_file_test::LoadedSlot. Its anonymous namespace has to open after that using declaration, and the old Loaded goes away.

In this file I drop Slot and switch every call to LoadedSlot. The call sites pass size_t i. Since the parameter is now int, that is a narrowing implicit conversion. The indices stay below 32, so it is harmless, though a strict warning setting might complain. That is probably fine, but it deserves a look when I build. The longer call in the round-trip test just needs rewrapping.

No behaviour under test changes. The existing expectations stay as they are: the CRLF-terminated quoted-mnemonic records, the assembled-register override of rd/rs/rt, and the save-then-load round trip of all nine fields. Those tests, plus the writer tests that now go through the shared helper, are what confirm the helper fills the same fields as both of the old copies.